When a reply arrives and its callback is run, a page-defined getter that fires while the callback name is being read can replace the window. That drops the frame's stored lookups, so the lookup function in use can be freed mid-call, which crashes the process. Replies should run without crashing whatever the page does.

Right now run_reply gets a JSCValue from lookup_for and calls it right away with jsc_value_function_call. That pointer is borrowed. It is owned either by the frame entry's lookups or by the local temporary. Calling it runs page code, because reading the name can hit a getter the page defined. That getter may replace the window, and then the frame's lookups are dropped. If the borrowed value lived there, it may be released while its own call is still running.

The fix is to take a reference of our own with g_object_ref and keep it in a const js_value_ref_t for the rest of the function. We then make the call through that reference. I prefer this to restructuring lookup_for so it always returns an owned value. That larger change would touch every caller, while here the fix stays local, and the temporary path simply gains an extra ref that is released the same way. A test should define a getter that swaps the window during the name lookup, then send a reply and check that the process does not crash.